When text is typed into the duplicates search field, the field shows a clear button. A screen reader gives that button no useful name, so a blind user cannot tell what it does. It should read as what it does, clearing the search. The same gap exists on the ignored-extensions field in Preferences.

In viewDidLoad, searchField is a QLineEdit. It has its textChanged hooked to controlTextDidChange, and then the tab order is chained. Its clear button appears once there is text. That button is an action the line edit makes for itself, and nothing gives it an accessible name, so assistive tech reads it as an unnamed button. I put a shared helper, rq_nameClearButton, in platform/gui/LineEditClearButton.h and call it on the field once at load. I call it again in PreferencesWindowController for ignoredExtensionsField. This keeps the naming in one place rather than in each controller.

The clear button only shows while there is text, so the helper probably has to name it even while it is hidden, or name it when it appears. The duplicates test types "pano" into searchField and then runs expectButtonsAndPicturesReadAsShown over the browser view. It should pin down that every shown button, the clear button included, reads as what it does. The Preferences test runs the same check on each pane before Esc.